When I mark text for review, the memo box lands beside the mark at a fixed spot, whatever is there. It often sits on the page's own text, so the page shows through and the memo is hard to read. Two marks on neighbouring lines can get memo boxes that overlap. The caption in the box's bar is often cut off. Each memo box should find a free place near its mark, clear of page text, of the marked text and of other memos. It should have a plain white background and show its whole caption.

Right now `InitialRemarkRect` just returns `PlaceRemarkRect(markRect, page)`. That is a pure function of the mark and the page size. It knows nothing about what else is on the page. Two marks a line apart therefore get nearly the same box, and the box goes wherever the rule puts it, even over body text. `paint` fills only the caption bar and draws the outline. It never fills the box itself, so the page's glyphs show behind the memo. The caption is drawn with whatever font the painter holds. Its width is never compared with the box's width, so a long caption gets clipped.

I keep `PlaceRemarkRect` as the preferred spot, because it is static and probably used or tested elsewhere. I add a search on top of it. First, the box is widened when the caption, measured in a fixed font plus some padding, is wider than the preferred box. When the preferred box sits in the right half, I first move its right edge to the margin. Then `FreeRemarkRect` tries rows that move out from the preferred top in steps of `searchStep`, above and below alternately. It tries the preferred column first, then the column against the opposite margin. Each row must lie between the caption bar's height plus the margin and the page height minus the box and the margin.

Each candidate is scored by `CoveredBy`, and the caption bar is included in the scored area. The score is -1 when the area touches `markRect`, or when it touches the box of another visible review that has a memo editor, taking that review's `pos()` into account. Otherwise the score is the number of page characters in the area, taken from the scene's `CollectCharRectsInRect`. A score of 0 is returned at once. Otherwise I keep the candidate with the fewest characters. I don't write a general rectangle-packing step: nearest-first scanning keeps the memo close to its mark, and that is what a reader wants.

There are some edge cases. If no `pageScene` exists, I return the preferred rectangle unchanged, since `CoveredBy` needs the scene. If the page is shorter than the box, no row fits and the preferred box comes back. If every candidate hits the mark or another memo, the result also falls back to the preferred box. Other reviews are matched with `dynamic_cast`, so unrelated scene items are ignored.

In painting, I set `CompositionMode_SourceOver` and fill `RemarkBoxRect()` white before drawing the caption bar. Setting the mode makes the white fill opaque even if an earlier step changed it. I draw the caption with `CaptionFont()`, a 12-pixel font, indented by half the padding. `CaptionFont()` has to be public and static in the header, because the test measures with it and measuring and drawing must agree. `FreeRemarkRect` and `CoveredBy` go in as private members, with a header comment describing the fallback. The header also needs `<QFont>`.

The test should open a page with several text lines near the top. It should mark two neighbouring lines and check the following. The two memo boxes do not intersect. No characters fall inside either box. Neither box touches its own mark. The caption's advance is less than the `CaptionRect` width, and the caption font's height fits the bar. That last check depends on the existing `captionHeight` value being at least the font's height, which I still need to verify.